Formatting a double as cell text is only fast when its shortest form has at most 15 significant digits. Any other finite value goes through the slow general-purpose conversion. We want the fast route for most of those values too. The output must still match "%.15g" exactly, including at the rounding midpoints.

Right now formatCellText takes shortestDigits for a normal double. It lays those digits out itself only when count is at most kSignificantDigits. Anything longer falls back to std::to_chars with 15-digit general formatting, and that is the costly case for 16- and 17-digit values. I can round the shortest digits to 15 instead. No 16-digit midpoint can sit between the value and its shortest form, because that midpoint would have been the shorter or nearer form. The one exception is a shortest form of exactly 16 digits that ends in 5. That form is itself the midpoint, and the true value could lie on either side of it, so in that case I still round from the exact value. I also have to handle carries through trailing 9s into a new power, and strip trailing zeros.

The existing test mostly compares values that are at most 15 digits. It needs values whose shortest form has 16 or 17 digits. I should build them as text from a random 15-digit mantissa, with half of them ending in a lone 5 as the midpoint case, and spread them over powers -30..30. Each one gets compared against printfGeneral15, and the total count threshold goes up to match.